Two front-end interactions need firmer behaviour. First, once a page label has moved away from where the layout template placed it, a click on that old spot in the main window's header should do nothing to the pages; it should behave like any other empty header press and start a window move. Only the label where it now sits should switch pages. Second, keyboard handling differs by dialog. The message dialog must ignore Escape, Return and Space, so that a notice like "Time out!" stays up until its OK button is clicked. The busy dialog has no such filter: Escape ends its run and hides it, and its flag stays set until the dialog's close command arrives. These rules matter because stray clicks or keys should never change pages or dismiss a notice the user has not read.

The main view has a table rectangle for each control, and `TableRect(res::kMatrixLabel)` still reports where the template put the matrix label, even after the label widget has been moved. My guess is that header presses are still hit-tested against those table rectangles rather than against the live widget geometry. If so, a press on the stale spot switches to the matrix page even though nothing visible is there. The fix should make the header decide from where the label actually sits. A press anywhere else in the header then counts as empty space and begins a move. In the existing page-label test I will click the centre of the template rectangle and check that `ActivePage()` is still `PageCode::kGeneral`. The real click on the matrix widget then comes after, as before.

Keyboard handling is the second half. The message dialog should probably install a key filter, so that Escape, Return and Space sent to its OK button never close it. I will send all three keys and then check that `Message().Showing()` is still true. After that I close the dialog with a normal click, so that nothing leaks into later tests. The busy dialog should not get that filter. There, Escape ends the view's run and hides it, but the busy flag is not cleared. It stays set until `CloseBusy()` is issued. So the test checks that the view is hidden and that `Flagged()` is true, then calls `CloseBusy()` to tidy up.

I still need to check how the front end routes the dialog-ending key in each view. The filter must attach only to the dialogs that want it. It must not be shared by every `WindowView`, or the busy dialog would lose its Escape handling.